When a groove or MP3 file is already at the target and I refuse to overwrite it, the song gets no file at all, even though that file is usually the one I meant. Every file chooser also reopens at the work folder rather than where I last picked a file. There are more gaps. When groove 1 changes, groove 2 has to follow into its new folder. A groove folder that already exists under different letter case should be used, not duplicated beside it.

Today place() asks before replacing an existing target, default No, and on No simply returns false, so the caller treats it as a failure. I'll follow that No with a second question, default Yes, offering to use the file already there. If the user accepts, place() returns true. If not, an information message says nothing was chosen and the file was left as it was. The chooseWav chooser starts in the work folder. It should open at the folder remembered for grooves through services_.folders and remember each pick.

grooveFolder() builds the path from the first three characters of groove 1's name. On a case-sensitive file system a folder under another letter case would be missed. foundGrooveFolder() returns grooveFolder() when that is a directory. Otherwise it scans the work folder for a case-insensitive match and falls back to the built path. SongDialog will keep that folder for groove 2, so I'm adding bringAlong() for moving groove 2 when groove 1 changes. It returns false after telling the user to choose groove 2 again. Tests should cover declining replacement then accepting or refusing reuse, the case-insensitive folder lookup, and the remembered chooser folder.